Comparisons fail on MySQL 8 servers that have sql_require_primary_key set, because the change-history detail table and the other temporary work tables have no primary key. Every work table should be accepted on such servers, and the detail lines should still come back in the order they were written.

Today createDetailTable makes tblDivergenciaDetail with only versao and descricao. A server that demands a primary key of every table, temporary ones included, refuses to create it. I plan to add an auto-increment integer column, ordem, as the primary key. None of the stored columns makes a natural key, since one version has many detail lines. The column also numbers the lines as they are inserted, which gives detailSelectSql a real order. Today's "select *" has no order by, so the order of the lines is not guaranteed. The select should also stop using "*", which would now pull in ordem, and name versao and descricao explicitly.

The same gap probably exists in tmp_tabelas and tmp_filtros, and readTableList should order by ordem as well. In the History test, the expected detail select string needs to match the new form exactly: the explicit column list, the quoted version with its trailing blanks, and "order by ordem" at the end. A separate engine test should check that every work table has a primary key.